The literal-preservation check gives false failures when the input's last line has no terminator and the LF just before it is not of the majority kind. Normalize-only and full mode give that line the input's majority ending, but the check strips the ending of the line before instead. A CR then stays behind and is read as part of a string left open on that line. The check should strip whichever terminator the mode really adds, so that inputs mostly in CRLF with one stray bare LF are judged correctly.

Today without_gained_terminator decides what the output's last line gained by looking at the input's last LF: CRLF if a CR comes before it, LF otherwise. That matches modes that keep each line's own ending (indent-only and the canonicalize modes). Normalize-only and full mode write every line with the majority ending, so a mostly-CRLF input whose last LF is bare gains CRLF there. Stripping only the LF leaves a CR, and when the last line is an open string, literal_values sees the CR as part of the literal. I add a choice of which ending was gained, with gained_ending_of mapping each FormatMode to it, and a majority_terminator helper that counts CRLF against bare LF. The choice is a defaulted parameter on check_literals_preserved. check_blanks_only_changed keeps the line-before rule. The up-to-cuts check always works on full-mode output, so it should use the majority rule.

Callers that check normalize or layout-post output probably need to pass the majority rule. Tests should pin five cases for an open string after a stray LF: majority gained read as majority passes, the same read as line-before fails, line-before gained passes, nothing gained passes, and a lone CR put into the string fails. A fixture run through every mode should also pass.